Opening a file by recognition currently passes its path straight to the C runtime's narrow fopen. Paths are kept as UTF-8 strings, so on Windows a file whose name has non-ASCII characters cannot be opened. Opening files should work the same on every platform.

In zynOpenByRecognition I turn the wide fileName into a local path with qorLocalPath and then call std::fopen on it in "rb" mode. The file handle goes to each registered recognizer, and the file is rewound before each one tries. On Windows, the narrow fopen reads the string in the ANSI code page, not UTF-8, so names with characters outside that page fail. The same narrow fopen call is being moved into the QorSystem layer across the codebase, so here I only need to include QorSystem.h and call qorOpenFile(path, "rb").

The empty-path guard stays. So does the loop that runs recognizers with a null file when the open fails. The fclose deleter still fits, because qorOpenFile returns a FILE*. A test should open a file whose name has non-ASCII characters through a plain path and through a file: URL, and check that a recognizer receives a non-null handle.